When the updater is run with a backup requested and the install then fails, because the gzip source is truncated or the tar archive contains a member like "../x", the destination book should keep its old contents. The backup should hold those same contents, and no partial decompressed file should be left beside the source. Users need a failed update to change nothing.

The successful plain-copy path is already pinned down: the destination is replaced, a ".bak" holds a copy, and nothing else is left behind. The failure paths are not pinned down. A failed decompression exits with status 5 and a refused archive exits with status 6. I probably need to check the order of operations in the updater. If the destination is moved to its backup before the payload is known to be good, a failure leaves the user with no book at all. The likely fix is to make the backup a copy, or to take it only once the new content is fully staged, and to remove the intermediate "-gz" file on error.

The test should cover both failure kinds in one table and reset the destination to "old book" on each row. It should check the exit status, the untouched destination, and a ".bak" that matches the old contents. It should also check that no `broken + "-gz"` leftover exists. The truncated gzip input is 24 bytes cut from a larger stream, so it fails mid-stream rather than at the header.